Several test files check whether a locale is installed and then run a child process under that locale. Each caller repeats the same "the locale … is not installed; tools/deps makes it" message beside its ASSERT_TRUE. Each also builds the same environment, with LANG and LC_ALL set and LANGUAGE dropped. When these copies drift, a missing locale gets reported differently, or a child runs in a slightly different environment. I want the failure message to come from a single place, and the locale environment to be defined once and reused by every test that spawns a child under a locale.

Today localeIsInstalled in the kalv::test helper header returns a plain bool. It opens the locale with newlocale, frees it if it opened, and reports whether it did. Because a bool carries no explanation, every caller adds the "is not installed; tools/deps makes it" text to its ASSERT_TRUE. These callers are expectToPassUnderLocale here, the set-login test's case loop and the SystemReason test. expectToPassUnderLocale also builds a QProcessEnvironment from systemEnvironment with LANG and LC_ALL inserted and LANGUAGE removed. runToolUnderLocale in the set-login test builds the same environment by hand.

I'll make localeIsInstalled return ::testing::AssertionResult. On failure it carries the message, including the locale name. On success it frees the locale and returns AssertionSuccess. Callers can then write a bare ASSERT_TRUE(localeIsInstalled(locale)) and still get the full explanation. AssertionResult converts to bool, so any caller that only tests the result still compiles. I prefer this to a macro or to a helper that asserts internally. An assertion inside a helper would only return from the helper, not from the test. The existing ASSERT_TRUE at each call site keeps the early exit where it belongs. I'll also move the environment construction into a new inline function, environmentUnderLocale, and use it in expectToPassUnderLocale and in runToolUnderLocale. The set-login test then no longer needs its QProcessEnvironment include.

Behaviour must not change. The child environment should still set LANG and LC_ALL to the locale and drop LANGUAGE, and the locale must still be freed only when newlocale succeeded. There is nothing new to test, because the existing locale tests exercise the helpers. A missing locale should still fail with the same wording, now emitted from one place.